Unpacking a version writes each downloaded file straight into its final place. If a run stops partway through a file, a cut-short file is left under the real name. A target that is a link, folder or FIFO is not handled clearly. A path that leads through a link could end up writing outside the project. Unpack should never leave a partial file under a real name. It should refuse such targets and paths, and the contract comment should say all this precisely.

Today `packer::unpack` opens each target under the project root, decodes into it, and sets the item's modification time. A target that cannot be opened is skipped with "kestrun::vcs::file::write::open". When a write falls short, the partial file is removed. That removal only happens if the run survives to do it. A crash or a killed process leaves a truncated file under the real name. Opening the target directly also follows whatever stands at the name, including a link. I want each file written to a new temporary file beside the target and moved over the target only once it is complete. The platform layer's `new_file` does this: it creates, writes, finishes with the time, then replaces. A failed file's temporary is removed by `discard` or the destructor. Folders are reached one name at a time through `folder_below`, which refuses a link with too_many_symbolic_link_levels.

The skip warning now covers missing folders, links, folders, FIFOs, and read-only or immutable files, because `folder_below` refuses a missing folder and `replace` refuses the rest. A path through a link is a hard failure with level 2 "kestrun::vcs::file::unpack". It is not a skip. The return value still reports the first bad content or a short write, and later items are not written. I also need to check how errors from `new_file` map onto skip versus fail. Tests should pin down several cases. After a forced failure, no temporary file is left behind. A replaced file keeps the old file's permissions. A link at a target is skipped and unmarked. A linked folder on the path makes unpack return false.